Right now, if the device closes the connection normally while a task is still running, `Kestrune::nmr_run` returns an empty probability vector, and callers read that as a successful run. Instead it should throw, with the message "The connection was closed before the task finished." An interrupted run has produced no result and must not pass for a real outcome.

Today the wait in `nmr_run` ends when `s.running` goes false or when a normal close is counted. After it, `disconnect_and_settle(true)` runs, the lock is taken again, and `s.probabilities` is returned. That vector is cleared before the push, so a close during the task leaves it empty, and nothing tells that apart from a run that really finished. Checking for an empty vector won't do, because I shouldn't assume a finished post can never carry an empty array. What I need is an explicit record that the finished post arrived. I'll add a `finished` flag to `RunnerState`. It is reset with `probabilities` under the mutex before the push, and it is set to true in `on_task_finished_post_callback` in the same locked block that stores the result and clears `running`. That way a waiter never sees `running` false without `finished` true.

After settling, if `finished` is still false, I release the lock and then call `fail`. Releasing first matters in case `fail` throws or takes the same mutex; I should check how it behaves. The existing test that expected an empty result becomes one that expects a `std::runtime_error` with exactly that message after a close with code 1000 during a long task.